The custom text edit is missing several things forms built on it expect. It has no placeholder text for an empty field. Pressing Enter is silent even when nothing in the window takes it. The caret cannot be hidden. Click, double-click, mouse down/up/move and enter/leave are not published as events, and there is no way to handle or suppress the context menu. Typing does not complete from the lookup items. Tests also cannot control the text a middle-click paste takes. These should work like the other vorq editors so that forms can be ported unchanged.

Today TVorqCustomTextEdit wraps a frameless QLineEdit, TVorqInnerTextEdit, which hands its events to the owner first. Key bindings, the context menu, drops, middle-click paste and input-method commits all pass through the editor's own operations, so the masked edit sees every text change. Apart from the left-button and double-click hooks that derived editors use, the owner publishes no mouse events. It has no notion of a placeholder, of beeping on Enter or of a hidden caret. The header comment also states that completers are not used, so the lookup items never complete what is typed.

Most of these are thin public properties. TextHint maps straight onto the inner editor's placeholderText. BeepOnEnter defaults to true, but it only applies when Enter has no taker, and I take a taker to mean a visible, enabled default QPushButton in the window. Otherwise a dialog's OK button would beep on every Enter. For CaretHidden I want a QProxyStyle that returns zero for PM_TextCursorWidth. One instance shared by the application and parented to it is enough, because its only job is to report that metric. That is simpler than repainting the caret away.

For incremental search I reverse the old rule and use a QCompleter over the lookup items. Inline completion does what is wanted: typing "kr" against "Kraków" gives "kraków" with "aków" selected. I keep a copy of the items so the completer's model can be rebuilt when they change and skipped when they do not. With incremental search switched off, the completer must not act, and the typed text stays as it is. The completion has to go through the editor's own text path so that ModifiedAfterEnter is set and the masked edit still sees the change. The header comment needs updating to match.

The mouse events come from one entry point, FireMouse, called from the inner editor's press, release and move handlers. Positions arrive in inner-editor coordinates, but the published OnMouseDown, OnMouseUp and OnMouseMove report them in the editor's own coordinates. OnMouseMove should fire without a button held, so the inner editor needs mouse tracking. A click should come out as down, up, click in that order. Enter and leave belong on the outer widget through enterEvent and leaveEvent. OnContextPopup runs before any menu. If it sets handled, no menu appears, neither the PopupMenu nor the standard one.

Two smaller points. The middle-click paste reads the desktop's selection clipboard, and probably does so directly today. That cannot be driven on a platform without a selection clipboard. A settable source returning an optional string fixes this: an empty source falls back to the desktop, which answers nothing when selection is unsupported, and the setter returns the previous source so a test can restore it. I also add a virtual FocusLeft(selStart, selLength) that carries the selection the inner editor had before it dropped it on focus out. The masked edit probably needs that, and its focus and enter/exit handling is worth rechecking with two edits in one window. The comment on FireKeyDown is reworded to say it skips keys the editor sent to itself.

The tests should pin the hint against placeholderText and the completed text and selection for "kr". They should check that plain typing stays unchanged with incremental search off. Beep counts should cover BeepOnEnter on, off, and on with a default button present. The mouse tests should check the down/up/click order, that a double click reports dblclick, a move without a button mapped to editor coordinates, and a context request whose position is mapped the same way and whose menu is suppressed when handled.